When several digit tables lower probe places, the census has to call lower_places once per table, and each call walks every query and its neighbours again. I want one call that takes all the tables and gives results identical to the per-table sequence, with or without settled-place limits.

The Python census binding loops over draws.tables and calls lower_places with one DigitDraw at a time, passing the same places buffer and optional limits each time. The existing test already builds the expected results for two tables, `both` and `limited`, by applying draw and then other in turn. I will give lower_places a pointer to an array of DigitDraw plus a count. Inside, each row should go through the tables in order, so the answer matches the sequential calls. The binding then builds a vector of draws before releasing the GIL and makes a single call. That is cheaper than repeating the whole query and neighbour pass once per table. Other callers of the single-table form probably need a look so they still compile.

The test should pin down that the two-table call, starting from buffers filled with k_max + 1, equals `both` with no limits and equals `limited` when limits are passed. That shows the table order and the handling of limits are both kept. A table count of one should still behave as before.